The test of a late OSC reply in kestrova-send sleeps a fixed three seconds before answering A1. It assumes the tool has already given up on A1 by then, which can be false on a loaded machine. The test should answer only once the tool has actually given up. It should also check the exact "no answer" message the tool writes to stderr.

Right now the test starts kestrova-send with --delay 2000 and two commands, A1 and B2. It reads A1 at the peer and then calls QThread::msleep(3000) before sending "late". The idea is that the tool has waited for A1's reply, given up, and not yet sent B2. That rests only on timing. If the process runs slowly, the late reply can arrive while the tool is still waiting for A1, and then the test is not testing a late reply at all. A longer sleep would just make the test slower and still not guarantee anything.

The tool already prints a line when it gives up, so I can wait for that instead. I switch the read channel to stderr and keep collecting output with waitForReadyRead, with a 30-second cap, until the text contains "to A1\n". Then I compare the whole stderr text to "kestrova-send: no answer from 127.0.0.1:<port> within 2 s to A1\n". This pins the wording and also shows that nothing else was printed before it. After that the peer answers "late", and B2 should still follow. QThread is no longer used, so its include goes.